Picking a microphone from the audio menu does nothing useful yet. The media graph only knows how to carry video, so a microphone cannot be heard through the desktop's speakers, and the sound button has nothing to act on. The wanted result is that a chosen microphone plays through the default audio output, and that mute and unmute actually silence and restore it. This also has to be testable on machines without a sound card.

The graph today has a source, the sample grabber and a video renderer. It has no path for sound and no volume element, so the capture session cannot build a microphone graph, and its muted flag is only stored. I am giving the graph a way to render audio: the source goes through conversion and resampling into a volume element and then into the audio output. Holding the volume element as a member gives the graph a natural "has audio" test and a target for SetVolume. SetVolume takes hundredths of a decibel, with 0 as full and -10000 as silence, to keep the HRESULT-style interface the rest of the class uses. It returns E_NOINTERFACE when the graph carries no sound, so callers can ask for a volume without checking first.

A hard-wired autoaudiosink would break tests on machines with no sound card, so the output element comes from a replaceable factory. Setting an empty factory restores the default, and the setter returns the previous factory so a test can put it back. Rendering audio has to refuse a graph with no source, a graph that already has sound, or one whose grabber has been added. If linking fails, it should take out what it added and leave the source unconnected. Tests should pin down that buffers reach a counting fake output only while the graph is playing, and that muting sets the volume factor to 0.